When the link to the OPC server drops in the middle of an experiment run, the run should go on in simulation without a visible jump. Today the simulation can only start from its fixed rest point: MV1 at 10, U1 at 0, Y1 at 20 and Y2 at 30. A run that was following a plant sitting far from those values would snap back to them, which ruins the recorded data. The simulation needs to be able to pick up from the plant's last values, sit at rest there, and then respond to MV1 changes as it does now.

The process simulation today has two first-order states, s1 and s2, and a fixed operating point built into Step. It writes U1 as MV1 minus 10, or 0 when nothing may be written. It feeds U1 into s1, and it adds 20 and 30 to the delayed states to get Y1 and Y2. Reset only zeroes the states. That fits a run that starts in simulation. It does not fit a run that hands over from a plant whose last readings were, say, Y1 around 61 and U1 around 40. The first simulated sample would drop to about 20 and 0.

I want the simulation to run in deviation variables around a chosen operating point holding MV, U1, Y1 and Y2. Step computes the deviation as zero under noWrite, and as mv minus the point's MV otherwise. U1 becomes the point's U1 plus that deviation, s1 is driven by the deviation, and the point's Y1 and Y2 replace the constants. Reset keeps its meaning by restoring the default point (10, 0, 20, 30), so every existing formula and test holds unchanged. A separate StartFrom takes the plant's last values and zeroes the states. I do not fit the simulation's gains to the plant; keeping unit gain is simpler, and a plant fit is outside this task. The point must be finite, and the caller has to make sure of that by using the held, last usable values. The random sequence keeps going in both cases, so seeded tests stay reproducible.

The experiment run has to call StartFrom at the moment the link is lost. A test should check that the first simulated sample sits at the plant's last values apart from noise, and that Y1 then moves toward the new MV1 deviation. It should also check that Reset still gives the old rest point.